Several test files no longer match the project's formatter. Argument lists, expected-string assertions and initializer lists in the upload, fleet-record, result-command and many-units tests were wrapped by hand. Some lines run past the column limit, and others pack items together in a way the formatter would not. Running the formatter check therefore flags these files, and every unrelated edit near them brings in formatting noise. The wanted outcome is that these tests format cleanly, with no change in what they assert or how they run.

In this file, the TwoSessionsOnOneLogFileEachLandWhole test builds its spec.args vector by hand, packing several arguments onto each line with alignment padding. Its EXPECT_EQ on the "---- station line 2, operator Ann Lee, work order WO-4711, serial none" line sits on one line that is too long. The ACancelAfterTheLastRecordSaysTheUnitHadEveryRecord test wraps its args at a different point from where the formatter would. None of this is a behaviour problem. The cause is that the lines were written by hand and never passed through the formatter.

I plan to let the formatter decide the layout rather than re-wrap anything myself, because a hand fix would just drift again. That is why the results look uneven. The fourteen-element args vector in the two-sessions test ends up one element per line, because the formatter gives up on bin-packing once the items don't fit neatly. The shorter vector in the cancel test stays packed, with column alignment. The long EXPECT_EQ breaks after the first argument. The other test files with the same kind of drift get the same treatment: the fleet-record header and CSV-row expectations, the result-command JSON initializer and environment-variable list, the on-result script string, and the many-units Morfw argument list.

The one thing I must keep exact is content. Every string literal, every argument and its order, and every string concatenation has to stay byte-for-byte the same. That includes the conditional insert of "--on-result" for the first child, which must stay where it is. The check is that the tests build and pass unchanged, and that a formatter run afterwards reports no diff on these files. No new test is needed, because no behaviour moves.